Dithering to the pSpecial252 table is slower than it should be. Its nearest-colour lookup uses cells 8 values a side, and too many of them still hold several competing entries, so many pixels fall through to a small search. The row-at-a-time dithering path also has to make a full lookup call per pixel, even where a cell has only one possible answer. I want the lookup grid fine enough that most cells settle on a single entry. I also want a way to read those settled answers straight from a table. The results must stay identical to a search of the whole table.

Special252Grid builds its lookup in two stages today. First, a coarse grid of cells whose bounds are multiples of 16 keeps the Survivors of the whole table for each cell. Then a fine grid of 32 cells a side, 8 values each, filters each fine cell's coarse pool down to its own Survivors and packs them into Entries, indexed by Start. Special252Nearest holds the grid in a function-local static and only knows the cell by calling FineCell on each channel. Nothing outside that function can read the grid. So a row ditherer can't skip the call, even when a cell's Single answer is already known.

I'll name the fine cell width FineStep, set it to 4, and derive FineCells as 256 / FineStep. That makes 64 a side. FineCell, the coarseCell lambda and the Survivors bounds will all use FineStep instead of the literal 8. Going finer means more cells are decided by one entry. The nesting still holds: a fine cell from 4f to 4f+3 maps through (4f + 16) / 32 to a coarse cell covering 32c−16 to 32c+15, and since 4f is a multiple of 4 the whole fine cell fits inside it. The last cell, 252 to 255, lands in coarse cell 8, whose GridHigh clamps to 255. The cost is eight times as many fine cells to build once and to store in Start and Single. I think that's acceptable for a table built once.

To share the grid, I'll move the static into an anonymous-namespace accessor, TheSpecial252Grid. Special252Nearest will use it, and a new Special252SingleCandidates will return Single.data(). The header comment will give the indexing, (r/4·64 + g/4)·64 + b/4, and 255 as the marker for contested cells. That's probably safe only because table indices stay below 252. The header's "8 values a side" becomes 4. The row ditherer that consumes this lives in the other class and still needs to be checked against the 64-side layout.

A test should check, for every colour, that Special252Nearest matches a brute-force lowest-index nearest search. It should also check that every non-255 Single entry equals that answer for all 64 colours of its cell. The existing DitherPixel checksums, and the new DitherRow-against-DitherPixel test, should keep passing.